Asking `orvane-cli view --help` should show just the view command's part of the general help, and exit 0. It should not give a usage error or print the full text. A bad `--when` value should also fail with a one-line usage message that names the expected FIELD=VALUE:VARIANT form. Today the view CLI tests only check that `--when NAME` exits 2, not what it says.

The CLI tests check that `--help`, `-h` and `help` all print the same full usage text. They also check that each usage error is a single line giving the reason and pointing to help. Nothing pins down per-command help. A malformed `--when` is covered only in the view tests, and only by its exit status of 2. I want `view --help` to print a usage line, "Usage: orvane-cli view ...", followed by the view section taken from the whole help. The test should check that this body appears verbatim inside the full help. That keeps the two texts from drifting apart, and it is better than keeping a second copy of the view help by hand.

For `--when`, I'll add an entry to the usage table expecting "--when takes FIELD=VALUE:VARIANT, not NAME". It then gets the same one-line-plus-help-hint shape as the `--records` and `--encoding` messages. The parser probably needs to reject a value with no '=' or ':' using exactly this wording. The help slicing needs the command's section to begin right after the first newline, so the test uses `indexOf('\n')`. The view test file is also being folded into a table-driven form, so its bare status check on `--when` moves here.